Two test harnesses for the switcher each keep their own private table of key names and modifier names. One is the scripted step player with its random step generator, and the other is the world test that plays chord strings like "opt+cmd+tab". The two tables already drift apart: the world test's modifiers cannot name "ctrl", and the lists are written out twice. I want both harnesses to read key and modifier names from one place. Then a name means the same key everywhere, adding a key is a single edit, and the scripts and generator behave exactly as they do today.

Today the player file defines `kKeys`, a vector of name and virtual-keycode pairs. It holds tab, left, right, return, enter and escape as the switcher's keys, then "a" and "up" as keys the switcher never takes. Beside it sits `kFlags`, a map from opt, cmd, shift and ctrl to their flag bits. `flagsText` and `flagsOf` turn flags into text and back through `kFlags`. `Player::play` finds the key for "down"/"up" with `std::ranges::find` over `kKeys`. For "flags" it oddly searches for "tab" just to get a valid iterator, then sends keycode 0. The world test builds its own `keys` and `modifiers` maps inside `playKeys`, and "release" is folded in as a modifier worth 0.

I'll replace both private copies with the shared name tables and a lookup helper, `kNamedKeys`, `kNamedFlags` and `keyNamed`. `keyNamed` returns an optional keycode. That makes the lookup in `play` a plain presence check: the key is `keyNamed(part.at(1))` for key verbs and 0 for "flags", the "no key" error still fires when a name is unknown, and the dereferenced value goes to `send`. In the world test, `if (const auto key = keyNamed(part))` replaces the `contains`/`at` pair. "release" stays a local special case that contributes 0 and is not a real modifier, so it stays out of the shared table.

The shared key table has to stay an ordered sequence of pairs, not a map. `draw` indexes it, and `kNamedKeys[1 + rng.below(size - 1)]` deliberately skips entry 0. So "tab" must remain first, and the random "down" steps must still come from the rest of the list. `rng.pick(kNamedKeys).first` also needs the pair shape. The flag table should keep the sorted order that `kFlags` had. `flagsText` joins names in iteration order, so generated steps would read differently if that order changed. `flagsOf` still calls `.at(name)`, so an unknown modifier keeps throwing. The world test now accepts "ctrl" too, which it could not before.

`CTRL` stays defined here for other uses in the file. I still need to check that nothing else in the player file refers to the old names, and that the shared tables hold exactly the entries both old copies agreed on, including "enter" as the keypad enter key and "up" as 126.

Tests should pin down a few things. Every named key resolves in both harnesses to the same code it had before. An unknown key in a step still raises "no key …". A "flags" step still sends keycode 0 with the parsed modifiers. `flagsText` output round-trips through `flagsOf`. The generator never draws "tab" in the indexed "down" branch, because index 0 is skipped.